The 权限设置 (user rights) window cannot make a server role read-only when the role's name is typed into the user box. Today the test skips the window and stores the rights directly. An administrator should be able to type a role's name, tick read-only, and save, with the server role really becoming read-only.

Right now the test makes the role read-only by calling UserRights::store(db(), role, { {}, true }) directly. It then checks that update(m_test, "语文") fails and that the teacher can still select. The real path an administrator takes, the User window, is never exercised. That window probably only acts on an entry picked from the list. A name typed into the editable "User" combo box and confirmed with Return likely does not load that role's settings, so ticking chkReadOnly and clicking Command1 does not change the server role. I want typing the name to resolve to the existing entry (the test expects findText(role) to be the last item) and select Option2. Saving should then apply read-only on the server and report "服务器角色 %1 已经更改为User（只读）" through MessageService.

I drive the window with real key and mouse input rather than setting the current index, because the typed-text path is the one that needs to work. The edit is cleared first so the typed name is not added onto the text the box already shows. The test pins down that Option2 is checked after Return, the exact message text, and, through the existing follow-up checks, that writes are refused afterwards while reads still succeed.